The device has no lifecycle handling for the vertex/index buffers and vertex/pixel shaders it hands out. A reset leaves buffer contents lost, and tearing down the device leaves those Direct3D objects alive. Buffers should survive a device reset, and everything should be freed on release.

Today L3DDevice::Release only releases surfaces and clears depthSurfaces_ before releasing device_. Reset unbinds everything and releases surfaces before the Direct3D reset, then restores surfaces and reapplies states afterward. With buffer and shader records now tracked in vBuffers_, iBuffers_, vShaders_ and pShaders_, the device must drive their lifecycle. The lists hold plain pointers, and each record leaves its list in its destructor. So I release the underlying Direct3D objects rather than destroying the records; callers keep their rcptr.

In Release I free pixel shaders, vertex shaders, index buffers and vertex buffers before surfaces and before device_ itself. Reset only has to lose buffers, not shaders. I probably assume shaders are not pool-dependent. I lose buffers after _UnbindAll, so no stream or index binding still points at them. I restore them after _ApplyAllStates on success. On a failed surface restore, fail() returns early and buffers stay lost. A test should check that a buffer created before Reset is usable and recreated afterward, and that after Release no Direct3D buffer or shader objects remain.